During stream reception, subscribers to the station (views, loggers) need to learn when a sample is complete and when a data packet arrives. A streamed sample should be announced exactly once, only after its last sensor has reported, not on every partial update.

The end-to-end test drives a search, then starts reception and feeds packets of 7 * n bytes through the line. Today it checks the store contents and the log line about the received packet. It says nothing about what the station's subscribers are told. If events fired per sensor, a sample view would redraw repeatedly with half-filled data. So I attach a RecordingEvents to station.Subscribers() just before StartReception, so earlier search events are not recorded.

The sequence I expect is "started fresh", then one "sample 0/0 #0 shown", then "packet 7n". Asserting the whole vector with equality is stricter than a contains check, and that is deliberate. It pins both the once-only rule and the order: the sample notice fires when its last sensor fills in, before the packet summary. The reception code probably needs to emit these events through the subscribers. The recorder's string formats also need a look to make sure they match.